The test sources don't follow one formatting style. Braced initializer lists, wrapped argument lists, constructor initializers and include blocks are laid out differently from file to file. So running the project's formatter over the tests rewrites many lines, and those rewrites get mixed into the diffs of real changes. I want the test files, including this OpenVPN service test, to match the project's formatting rules, so the formatter leaves them unchanged. No test should behave any differently.

In this test file, brace initializers are written tight, as in `VirtualClock clock{true}`, `QList<OnDemandRule>{OnDemandRule{}}`, the `QVariantMap expected{...}` table and the `Case` arrays. Wrapped arguments are lined up under the opening parenthesis. That is visible in the `makeConfig` signature and its `OpenVPNConfig(...)` call, and in `host.addProvider` in `SetUp`. The other test files follow the same habits. Their include blocks also break in odd places: some have a blank line before `<gtest/gtest.h>`, and in one the provider test's own header sits at the end of the project includes. The formatter's configuration wants something else: a space inside braced lists, a fixed continuation indent instead of alignment, and constructor initializers on their own line.

Nothing here is a behaviour problem. I'm not touching any logic, expected values, test names or strings. For example, the `expected` map keeps the same keys and values, the `Case` tables keep the same fields in the same order, and the `"Not Found Manager for Messaging"` text stays as it is.

I could hand-edit only the lines that look worst, or put formatter-off markers around the tables. I'd rather run the formatter over every test file and take its output as it is. Hand edits would drift again. Off markers would leave the tables in their old style, and the tables are exactly where the inconsistency shows. Accepting the formatter's output also means accepting its line breaks. With a continuation indent in place of alignment, some lines rewrap differently. The `"message"` case in `OperationsWithoutAManagerFailWithTheirOwnError` now fits its lambda on one line with the name. The second `Case` in the profile test breaks before `kBundle + QStringLiteral(".PacketTunnel")` instead of after it.

A few things need a close look. Brace spacing also reaches empty braces, so `struct stat info {};` elsewhere becomes `struct stat info { };`. That is the same value-initialization. In the loop `for (const auto &name : { QStringLiteral("S1"), QStringLiteral("S2") })` the initializer list only changes spacing, so the element type it deduces stays the same. Reordering includes is the riskiest part. In the provider test the file's own header now comes first, and the project headers are sorted so that `RecordingPlatform.h` moves. In the host test, `<gtest/gtest.h>` joins the system block between `<grp.h>` and `<pwd.h>`. Each header still has to compile on its own in its new position. If one was relying on something an earlier include brought in, the build will show it.

This has to go through every test source together, not just this one. That includes the tunnel-host test, the packet-tunnel-provider test and the E2E lab helper, where the `E2ELab` constructor's initializer moves onto its own line. Otherwise the tree is left half in each style. Files other than these may need the same pass, and I still need to check for them.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and runs exactly as before, with the same cases and assertions. A dry run of the formatter over the test directory should then report no differences, and that check is what keeps the files in this style from here on.